Importing to a new output file without --force checks only at open time that the name is free. If another program or import creates that file while we are still reading input, our commit silently replaces its file. We want a file that must be new to take its name only if that name is still free at commit time. Otherwise the other file stays untouched, ours is discarded, and the user is told the file exists.

Right now PutInPlace gives the new content its name without regard to what holds the name. With an unnamed file (m_temp empty), it tries tempfile::Link to the target. On EEXIST it falls back to linking under a fresh temporary name, then renames that over the target. A named temporary is also renamed over. Either way, rename replaces whatever got there in between. The open-time stat check in CFile::OpenReplacement cannot close that window, and LockMadeMeanwhile even locks and replaces a file made meanwhile.

So I want a mode set by KeepExisting. When it is set, PutInPlace goes to a separate PutInFreeName. That path links the unnamed file straight to the target and returns EEXIST as is. For a named temporary it uses renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it uses link followed by unlink, since link also never replaces. On success m_temp is cleared.

CFile needs a modeNoReplace flag, only for new, written, created files. It sets KeepExisting and skips LockMadeMeanwhile for these files. The tests should cover named and unnamed files, with the name free and with it taken. They should check that Commit returns the right result with LastError EEXIST, that "theirs" survives, and that only one entry is left in the directory. They should also check that vkd import reports the existing-file message.